The folder walk can only total files by their length, counting those strictly larger than a byte limit. Users who want to know how much disk a tree really uses need it to total what each file occupies on disk instead. A file with several names (hard links) must then be counted once, not once per name. Until this works, the totals overstate or misreport real disk use.

Today WalkFolderTree takes a plain fileSizeLimit. For each folder, ListFolder counts every regular file and adds the listed size of those above the limit, then reports one FilesListed per folder. The listing only gives lengths, so there is no way to measure allocation. Hard-linked files cannot be spotted either, and the same data reached through two names is added twice. I'll replace the limit with a TFileCounting value that carries the limit and a TSizeMeasure. With Length, the current path stays as it is. With Allocated, each file needs a status read for its allocation, link count and identity. A file whose read fails or that is no longer a regular file is skipped, and files at or below the limit are counted as seen but add no bytes. Deduplication across folders can't happen inside one folder's tally, so a file with more than one link is handed to the sink through a new LinkedFileListed, before that folder's FilesListed. The sink counts each identity once. The folder's filesSeen still includes that file, but its bytes stay out of countedBytes.

The parallel walker needs the same split. Its walk settings need the counting, its output interface and the replayed records need a Linked event, and ReadSizes has to pass linked files on as it drains a batch. Every sink implementation must gain the new method, so other implementers still need a look. A Windows test should make one plain file and one file with a second hard link, then walk by allocation. It should check that two equal linked events come before files:3. Their sizes should be at least the length and less than twice it, because allocation rounds up to whole clusters.